Two test fixtures each carry their own copy of the fake decoder. It paints the frame number into every pixel of a player-sized picture, and both fixtures read that number back out by hand. The two copies can drift apart. I want one shared way to produce such a picture and to recover the number from it, so the tests agree on the encoding.

Right now each test builds its own decoder lambda. The lambda copies the int at the start of the frame buffer, creates a picture of kPlayerWidth by kPlayerHeight, and copies that int into every 4-byte pixel. Reading it back is duplicated too: one fixture memcpys the first pixel into a local initialised to 0, and the other uses a local initialised to -1. The encoding belongs next to CIndexSource, which is what writes the frame number into the buffer in ReadFrame. So I'm putting a painter and a reader beside it, declared in its header with a forward declaration of CPicture. The .cpp then needs CPicture.h, plus CPreviewPlayback.h for the player dimensions.

Each lambda keeps its own bookkeeping, such as the decode counter, the clock and the failure flag, and only calls the shared painter. The reader always starts from 0. That differs from the -1 default in one fixture, but it cannot matter, since the memcpy always overwrites all sizeof n bytes of the local. The existing playback and dialog tests pin this down. They should still report the same frame numbers shown after the refactor.